The encoder's configuration check lets a cmixlev or surmixlev of 3 pass. That code is reserved, and a decoder reads it as no level at all. Such a configuration should be refused up front with a clear mix-level error, not written into frames that downmix wrongly.

Today check_config stops at kInvalidBitrate, kInvalidDialnorm, kInvalidBsi and a frame-size check. Nothing looks at cmixlev or surmixlev. Both are 2-bit codes, so 3 fits the field, but it is reserved and reads back as no level. A frame built from that configuration goes out intact but tells the decoder nothing about the center or surround mix. FrameError already has kInvalidMixLevel, used for the E-AC-3 downmix codes, so I reuse it rather than folding this into kInvalidBsi.

The check goes right after the dialnorm checks and before the BSI checks, which matches the documented order: mix level between dialnorm and bsi. I cast to unsigned and compare against 2, so anything above 2 is refused, even if the field type holds wider values. The doc comment on EncoderConfig needs the new error in its list. A test should show that a code of 3 for either field gives kInvalidMixLevel, that 2 passes, and that a bad dialnorm still reports first.